The recorder decides which scenario commands count as actions from its own hard-coded list of verbs. That list can drift from the shared definition, so a new action verb may be missed and its observed results never recorded. Recording should follow one shared definition.

Right now `Recorder::RunScenario` appends each command's source to `m_text`. For action verbs it also calls `WriteObserved`, and it chooses them through a file-local `IsAction`. That helper lists key, keydown, keyup, message, pvr-result, advance, lifecycle and click by hand. Any verb that becomes an action elsewhere, perhaps one tied to the new viewer unload and reload support, would be written to the scenario text but get no observed block. The recorded scenario would then silently disagree with what the runner treats as an action.

I am dropping the local helper and calling the shared `IsActionVerb`, so the recorder and the rest of the scenario code use one rule. I still need to check that `IsActionVerb` is declared where this file can reach it, and that it covers every verb the old list had, so existing recordings keep the same output. A test should record a scenario with each action verb and confirm that each gets an observed block while non-action verbs do not.